The exit codes are being reorganised: there is no longer a general "failure" code. A vCard scan that cannot read its input should exit as a usage error. A scan that is interrupted or ends without a result should exit as cancelled. That way scripts can tell the two cases apart from the exit status alone.

scanVCardFiles starts by setting scanned.exitCode to kFailure and returns that value on every early path. One such path is when the scan loop ends because the page is no longer current or never finished. The enum is being redrawn so that code 1 becomes kCancelled, for Ctrl-C or partial work. Unreadable or unusable input now falls under kUsageError, so kFailure disappears. classifyInputFiles in the input-files code is being moved to kUsageError from the start for the same reason.

I make kUsageError the default, because a file that cannot be opened is now an input problem. On the branch where the page is no longer current or never finished, I set kCancelled before printing. That covers both the "Cancelled while reading" message and the "ended without a result" message, and both mean partial work. Any other early returns in this function still need checking against the new meanings. A test should show that an interrupted scan exits 1 and an unreadable file exits 2.